Ground acceleration records are read straight from disk instead of through the run's file system, the way other inputs are, so they bypass it. Read them through that file system, report open or read failures with the system's reason, and refuse a blank line that comes before a value.

Today readGroundRecord opens the path itself with an ifstream built from utf8Path. If that fails, it returns only "the file cannot be opened" with no reason. It then walks the lines with getline. Every other input goes through a FileSystem, so the ground record is the odd one out. I'll pass the FileSystem in as the first parameter and load the whole content with readWholeFile. Its failure callback turns what failed and the system's reason into a "ground record <path>: ..." error. Parsing then walks a string_view over that content instead of a stream. The fstream and utf8_path includes go away. spectraChoice needs the fileSystem handed down from runBatch, and so do any other callers, which still need a look.

A blank line in the middle would silently shift every later value by one step. So a blank line is refused once a value follows it, reported the same way as any line that is not a value. Trailing blank lines stay allowed. Tests should check that an unopenable file names the path and gives a reason, that an interior blank line is refused while trailing blanks are accepted, and that the two-column interpolation behaves as before.